Today the console runner can only stop a child by sending "q" and waiting out the abort grace period. Programs such as ffprobe never read "q", so stopping them means waiting, and a child that hangs can block a run forever. We need a way to end the child immediately. We also need an optional per-run time limit after which the child is ended, where zero means no limit.

Right now the loop in Run only kills the process once quitSent is set and abortClock has reached AbortGraceMs. The only way to get there is Abort, which writes "q" first. For a tool that ignores stdin, that is always a delay of the full grace period, and with no abort at all nothing stops a hung child. I'll add two atomics next to abortRequested: terminateRequested, set by a new Terminate(), and timeLimitMs, set by SetTimeLimitMs. A runClock is started before the loop. On each pass, the loop kills the process once, guarded by killed, when any of three things holds: the grace period is over, the limit is positive and runClock has reached it, or terminate was requested. This reuses the existing kill path, so the exit code should come out as CrashExitCode just as it does for abort. I don't want to add a separate kill site.

Edge cases: a limit of 0 must mean no limit. The limit is read with loadAcquire on every pass, so it can be set from another thread. Nothing in Run resets terminateRequested, so whether a runner that has been terminated can still run cleanly later needs a look. The test should check three things: Terminate on a silent child returns CrashExitCode, a 200 ms limit does the same, and a run that finishes in time keeps its own exit code (4) on the same runner.